The matrix products and the covariance run on one thread, even when the inputs are large. For big products that leaves most of the machine idle. We want large products (mat_mul, the transposed forms, imat_mul, the mat_new_mul family) and mat_cov to share their work among threads when threads are available. Small ones should stay on the calling thread. Above all, the result must not depend on the thread count. Every element has to come out bit-for-bit identical to the one-thread answer, so that results stay reproducible across machines and configurations.

Right now the blocked product in product() runs on the caller's thread. For each panel of nc columns and each block of kc values of k, it packs B, then packs blocks of mc rows of A into a single buffer, and runs the register tiles. Edge tiles go through a scratch tile held as a local in product(). To add a team, each member needs its own A block, and the scratch tile has to move into a per-call helper, run_tile, so members never share one. The team size comes from threads::team_for. It is given the number of multiply-adds, a threshold below which a team costs more than it saves, and the count of row-block-by-sliver tasks, so it never makes more members than there are tasks.

Reproducibility is the hard constraint. I will not split the k dimension across threads, because partial sums combined afterwards would change the rounding. Instead each output tile belongs to exactly one task. A k block starts only after the previous block has finished everywhere. That way every element is accumulated by one thread in the one-thread order. The B slivers can be packed by all members, because packing only copies values. mat_cov probably builds on the same machinery, or gets the same treatment, and it needs checking too.

The tests should pin down bit equality across every thread count in kThreadCounts, with the ThreadCount scope setting each count. The sizes should be big enough to clear the threshold and awkward: several row blocks, column panels and k blocks, none a multiple of a tile, and one case with a very long K (2100). Cover every form, including int and complex, and compare a 70×301 covariance under each count against the result computed before the loop.